When the serial card is unplugged while the program runs, the user only gets a bare "Unable to read com status" error. There is no explanation of what happened, and the control window stays broken even after the card is plugged back in. The error should say that the device connection was lost. When the same device reappears, the program should recover on its own and re-run its reset sequence.

Today the control window's class exposes ResetSequence and keeps the relay handling private, but nothing ties a failure back to the port. The application's error display shows only the exception text, so a lost device looks like any other error. Nothing notices when the device comes back. I'll give the control window a PortDevice() accessor for the device ComPort1 opens, meaning its COMn mapping as set by the reset sequence. I'll also add FailureHint(Message), which the application's ExceptionHint hook calls to get the informative text. When the failure is a lost device of the active window, FailureHint also starts a DeviceReturn watch. That watch then runs ResetSequence once the device exists again.

Putting the watch inside the hint path means it only starts for the window that actually lost its device, and no separate polling is needed otherwise. A test should use a symlink standing in for the adapter's stable name. Unplug the card and remove the link, then expect one box whose text is "Unable to read com status: 5." and whose informative text mentions the lost connection. Re-linking should then make the card receive the reset again.